Undo can put a member's record into a state the rest of the system does not accept. Undoing a value change checks little beyond whole numbers, and a history read back from a backup is only checked for its shape. An old value no record can hold can therefore be written back, and then the guild's next backup will not restore. Undoing the removal of an administrator brings the record back on the default password with full rights. The undo log also shows the rows as they were removed, not as they came back. Undo should restore only values a record can hold, bring a removed administrator back as an ordinary member, and log exactly what it wrote.

In `UndoValues` the checks before writing an old value back are three. The field must be unchanged since the entry. A number column must hold a whole number between 0 and 32767. A name must not belong to someone else. None of them is the per-column validation the dump format applies to its `kCharacterColumns`. A restore reads the history only for its shape, so an entry can carry an old value that passes this gate but that no record can hold. Once written, it sits in the table until the next backup, and that backup then fails to restore. The fix is to apply the dump's own column rules to the value, converted to Latin-1 as it would be stored. I'll put that behind a small `StoredValueFault` beside the column table, skipping the hash column, and throw a `Conflict` naming the field and the fault. Keeping one set of rules means undo and restore cannot drift apart.

`UndoRemove` parses each removed row and inserts it as it was. No hash was kept, so the record returns on the default password. If it was an administrator, anyone who knows that password would have those rights. Refusing the undo would lose the member entirely. Instead I'll set the row's security level to `kSecurityNormal` through a `RowSecurity` accessor, so an administrator can raise it again once the member has a password of their own.

Because the rows now differ from what was removed, the applied changes should come from the database. After re-inserting and un-freeing the ids, I'll read the rows back without the hash and log those, converted to UTF-8. Tests should pin down several things. A removed administrator returns at level 1. It gets 1030 on an administrator request. The log shows `member:>7|Keeper|1|`. An administrator can raise it back to 3. Finally, an undo from a backup whose old value was tampered with is refused.